The dark appearance tests have grown wider than they need to be. One check is split into a data function plus a test per image. The menu check runs twice through a data table just to cover menus and sub-menus. Several assertions repeat what a neighbouring one already proves, and there is a leftover include. Across the project's test files, the aim is fewer, denser test slots that read top to bottom. Each should say in a comment what it guards. The same behaviour must still be pinned down: the compressed style sheet, its images, the backdrop colour and the frameless, translucent menus.

At present the style sheet is covered in three slots. styleSheetIsStoredCompressed reads the sheet, checks that the QResource at StyleSheetPath is valid, compressed and smaller than its uncompressed size, and then reads the sheet a second time to look for qproperty-backdropColor. styleSheetImages_data scans the sheet for url(...) references and emits one row per distinct path, using a set to skip duplicates, and requires at least 30 of them. styleSheetImages then checks each path's prefix, loads the image, asserts that it is not null and asserts that its width is between 8 and 16. That is a lot of scaffolding for one idea: the sheet is stored compressed and every image it names can be drawn.

I'll fold all of this into a single styleSheetAndImages slot. I read the sheet once into a local before I construct the QResource. The order matters, because the old comment notes that the first read registers the library's resources, and the resource lookup depends on that. The isValid check can go, since a compression algorithm other than NoCompression and a size below uncompressedSize cannot both hold for an invalid resource. The URL scan just fills a QSet, which deduplicates without the seen/newRow dance. I then loop over that set checking the prefix and the width. The separate null check is redundant: a null image has width 0, so the 8..16 range already fails for it. I'll attach the path and reader.errorString() to that width assertion so a load failure still explains itself.

The menu test uses a data table with "menu" and "sub-menu" rows. Each row applies the appearance twice, counts MenuPolishFilter children, builds the menu, and checks three window flags one by one plus the translucent attribute. It then pops the menu up and hides it. Running the filter-count check twice buys nothing, so I'll apply and count once and loop over submenu false and true inside the slot. The three flag checks collapse into one testFlags call on FramelessWindowHint | Popup | NoDropShadowWindowHint. That requires every bit in the mask, and Popup carries the Window bit, so it stays exact. The visibility check and the frameless check after popup merge into one. The explicit hide can go, because the top QMenu is scoped to the loop body and is destroyed at the end of each pass, taking any sub-menu with it. The check that a plain QWidget keeps its frame stays after the loop, unchanged.

backdropOnARealWindow only loses its local CanvasArea pointer and asks window.canvas() directly. The expectations stay 0x303030 for the backdrop and 0x393939 for the palette's Window colour.

QFile looks unused in this file now, and QImageReader, QMenu and QRegularExpression are all still needed. I'll drop the QFile include, but I should confirm the build still compiles without it.

What the tests must keep pinning down: the sheet contains qproperty-backdropColor and is really stored compressed. At least 30 distinct image URLs appear, all under :/styles/controls/ or :/styles/filedialog/, and each decodes to a width from 8 to 16. Exactly one menu filter exists however often the look is applied. Both top-level menus and sub-menus gain the frameless, popup and no-shadow flags and the translucent attribute, and they keep the frameless flag once shown. Ordinary widgets are untouched. The trade-off is that a failure no longer names a data row, so the QVERIFY2 messages carrying the path become the diagnostic. That is why I'm keeping them on the image checks.